The log generator for the benchmarks reads its size and column arguments with atoi and atof. A mistyped argument such as "12abc" or "x" is taken as 12 or 0 without complaint, and the tool quietly writes a log of the wrong shape or size. The static analysis cleanup running across the benchmarks and tests also flags the ignored fputs result in its usage message. Malformed numbers should print the usage text and fail, and the tool should pass the checks cleanly.

Today main calls std::atoi on the column count and std::atof on the size in megabytes. Neither reports a failed parse. A column count of "abc" becomes 0 and is caught by the shape.columns < 1 check, but "8x" becomes 8 and goes through. The size is never checked at all, so a bad size silently becomes 0 or whatever number it starts with. The usage function also discards the return value of std::fputs, which the analyzer flags in the same pass that is adding NOLINT comments and explicit casts in the benchmark and the decoder test.

I'll add a small helper in the anonymous namespace that wraps std::strtod. It returns the value only if something was parsed and the end pointer reaches the terminating '\0', and otherwise returns -1. Using a negative sentinel lets the existing range checks reject bad input without a separate error flag. For the columns form I now check columns < 1 or a negative size before building LogShape, then cast the double to int. Parsing columns as a double keeps one helper, but a fractional count like "2.5" truncates to 2. The --one-line form passes the parsed size straight to write_one_line with no check, so I still need to look at how that function handles a negative value. For fputs, a static_cast<void> states that ignoring the result is deliberate, since nothing useful can be done if printing the usage text fails.

To test this, I'd check that "8x" and "abc" as the column count, and a non-numeric size in the columns form, all return exit code 2. Well-formed arguments should still produce the same file as before.